In the Gantt print preview form, the four setters that pick how the chart is scaled onto pages (fit to a single page, fit to N page widths, fit to N page heights, or a plain zoom percentage) each repeat the same three assignments to the scaling flags by hand. That makes it easy for one setter to drift and leave two modes switched on at once. I want the rule that exactly one scaling mode is active, or none for zoom, kept in one place. Nothing visible should change: the same settings, clamps and page counts as now.

Right now SetFitToPage, SetFitToPageWidths, SetFitToPageHeights and SetPrintZoomText each return early when PrintPreviewOptions is null, stop any running threads, and then set FitToPage, ScaleToPagesWidth and ScaleToPagesHeight one by one. Only one of the three is true in each setter, and all three are false for the zoom case. After that they store their own extra value: the width count floored at 1 with std::max, the height count likewise, or the zoom parsed by ExtractNumber with a default of 100, clamped to 0.25..500 and divided by 100. Then they call SettingsChanged. The mutual exclusion holds only because every copy of the three lines happens to be right.

I plan to put a small enum in an anonymous namespace with four values, FitToPage, PageWidths, PageHeights and Zoom, plus a helper that takes the options pointer and the chosen value and sets each flag by comparing against it. Zoom is an enum value of its own, not a missing argument, so the zoom setter reads as a positive choice, and comparing each flag against the choice means at most one can be true. I considered putting this on the options class itself. That class is probably shared with other code and needs a look before I touch it, so keeping the helper file-local limits the change to this form. A boolean-per-flag helper would just move the repetition, so I am not doing that.

The null check and StopRunningThreads stay ahead of the call, so the helper never receives a null pointer. Its order relative to the count and zoom assignments doesn't matter, because it writes different fields. I keep the count floors and the zoom clamp exactly as they are. Other places that set these flags directly, if any exist, would still need a look. I'm not aware of any in this form.

A test should set each of the four modes in turn and check that exactly the matching flag is true, or all three are false after setting a zoom text. It should also check that switching from widths to heights clears the widths flag, and that a count of 0 becomes 1 as before.